The state round-trip torture test sets a saved state, runs one audio block, and then expects the exact saved bytes back. That is wrong for racks hosting plug-ins whose own state changes as they play, such as a recorder that counts the samples it has processed. Depending on when the restored instances take over, the full bytes may differ after the block even though the rack restored everything correctly. The test should check the exact bytes straight after the state is set. After a block, it should still check everything except the hosted plug-ins' own states.

In SetThenGetGivesTheSameBytes the same-instance check randomises parameters, processes, calls setState with the saved block, processes another 512 samples, and only then compares stateOf with saved byte for byte. The hosted plug-ins' own states are part of those bytes. Once the restored instances are in place, a recorder's state moves on with every sample it processes, and that can happen before or after this block. So the comparison after the block checks the recorder's sample count as well as the rack's restore. It can fail even when the rack behaves correctly.

One option is to drop the block and compare only right after setState. That loses the check that a block leaves the rack's own part of the state alone. Instead I keep both checks. I move the exact comparison to before the block, where nothing has played yet. After the block I compare both sides with the hosted plug-ins' states stripped out. The file already has withoutHostedStates, which works on the plug-in's own block, and a HostedState wrapper that splits the host's state and can rebuild it with a replacement own block. A small helper, hostStateWithoutHostedStates, combines them. If the wrapper does not parse the state as valid, it returns the state unchanged, so the comparison falls back to the full bytes rather than silently passing. I stream "after a block" onto the new expectation so a failure says which check broke.

The doc comment on withoutHostedStates gives its reason in terms of a JUCE 7.0.5 VST3 wrapper trusting the length at the end of the state. I reword it to say that how a hosted plug-in reads its own state is up to that plug-in, with the recorder as the example. The test comment above the case also needs to say what the post-block check covers. The fresh-instance part of the test stays as it is.